The tweak window mirrors its model into the widgets right after every event, and it also does so whenever the program calls a refresh from outside. Its keys are hard-wired too: the window itself maps F10, undo/redo and the dev keys to actions. As a result, the window redraws at unpredictable times, and the program has to remember to refresh it after changing the model. Key meaning is also split between the window and the program. What I want instead: the window shows its model once per frame, only when the model has changed, and it passes every key no control uses to the program, which decides what that key means.

Today TForm2::On runs the user's action and then calls SyncView at once. The field's onFinish does the same, and so does Escape in HandleKeys. HandleKeys also translates keys itself through DevCommandOfKey. It runs UndoChange or RedoChange, turns Quit into PressKey(kKeyF10), and hands anything else to host.RunDevCommand. When the program changes the model, it must call RefreshTweakWindow, which the frame loop and the document's Refresh hook do. So the window is synced from two directions at arbitrary moments, and the window owns key semantics that belong to the program.

I want a single sync point. Every place that now calls SyncView after an event will instead set form_.changed = true. SyncView will clear the flag at its start. A new SyncTweakWindow will call SyncView only when the flag is set, and the program's Frame will call it once per frame next to TimelineFrame. That replaces RefreshTweakWindow. It also replaces the Refresh hook in the document windows and RefreshDevWindows. A program-side edit then only needs to set changed, and the next frame shows it. I prefer this to keeping RefreshTweakWindow as an "also call this" path: a dirty flag means nobody has to remember anything, and several edits in one frame cost one sync.

For keys, Escape stays in the window. It still calls PressKey(kKeyEscape), but it now marks the form changed instead of syncing. Every other key goes to host.Key(keysym, ctrl, shift), and its return value is what HandleKeys returns. If no Key is plugged in, the key isn't consumed. That holds while an editing field has focus too, so the field's own undo stays unused, as before. The header comment has to say this instead of listing F10 → ShutdownDemo and the dev commands.

The main edge case is timing. After Escape, the model's visible goes false immediately, but the window only hides on the next frame's sync. Likewise, a notice set from outside appears only once a frame runs. Anything that checked the window right after an event now has to wait a frame.

The GUI tests have no program loop, so each test needs something that drives frames. I'll use a FrameTimer from the test support code, constructed with a callback that calls SyncTweakWindow on the window. The timeline tests get the same treatment with TimelineFrame. In the "shows its controls" test, setting the notice is followed by setting changed, not by a refresh call. In the keys test, host.ShutdownDemo gives way to a host.Key that records the keysym, hides the window and returns true. The test then waits for a key to arrive and checks that exactly FL_F + 10 came through. After Escape, it waits until the window is no longer visible, since a frame must pass first.

What the tests should pin down: an outside model change reaches the screen without any explicit refresh; the window forwards unused keys rather than interpreting them; and the Escape hide happens through the frame sync.